Every command the CLI knows is hard-coded in three places today: the parser's if/else chain that maps a word to a Command value and checks its argument count, a single file field for the one operand, and the usage text written out by hand. Adding a command, or giving a command its own option, means editing all of them in step, and nothing stops them from drifting apart. I want the commands described once, each in its own file, with parsing, argument-count checks and the usage listing all following from that description. Command-specific options should be accepted before or after the command name, and refused for commands that don't take them.

Right now parseArguments takes the common options (--port, --edition, --no-3bar), collects the remaining words, and then decides the command by string comparison. "revision" must stand alone. "upload" and "send" need exactly one more word, which goes into arguments.file. A known command with the wrong count gets "wrong number of arguments for X", and anything else gets "unknown command X". usageText is one literal string that lists the same three commands. The runner side probably switches on the Command enum in the same way. Any new command, or any option that belongs to one command, has to be written into several places by hand.

I'm moving to a table. Each CommandSpec carries a name, an operand description for usage, a summary, a min and max operand count, its own options (name plus whether it takes a value), and a run function. The parser then needs only findCommand. Arguments.command becomes the command's name as a string, and the single file field becomes an operands vector. That generalises to commands with zero or several operands, and the test for the count is just operands.size() against minOperands and maxOperands. I could keep the enum and add a lookup from it, but then the enum, the table and the run dispatch would still have to be kept in step. Using the name as the key removes that.

Command options are the tricky part. Options may appear before the command word, so while scanning I don't yet know which command is meant. I therefore look the option up across the whole table with commandOption. If it takes a value, I pull the value the same way the common options do, and refuse a missing or empty one with "needs a value". If it takes no value and one was attached, I refuse with "takes no value". Otherwise I store it in arguments.options with an empty string. Once the command is known, I go through the collected options and refuse any the spec doesn't offer, with "X does not take --opt". This lookup has to come before the generic "unknown option" branch, and after the common options so they keep their meaning. A small Arguments::option accessor returns an empty string for an absent option, so command code doesn't need to touch the map.

The usage text is now built from the table. For each command it writes two spaces and the name, plus the operands if the field is non-empty, pads that to at least 34 characters, and always adds at least one space after it. I believe that matches the old column alignment, but I should compare the result with the old text. The header and the "port defaults to COM1" footer stay as literals.

Other places have to follow. The Commands header and table, runCommand dispatching through findCommand, and the revision, upload and send implementations, of which upload and send now read operands[0] instead of file. The tests drop cli::Command and pass strings. Their check on the parsed file field becomes operands[0], or empty when there are no operands.

Tests should pin down several things. The existing parse table must still give the same port, edition, scaling and file. "upload" with no operand or with two operands must still be refused, and an unknown command must still say "unknown command". Once a command actually declares options, I want cases where such an option comes before and after the command, one where it is given to a command that doesn't offer it, and one where a value-taking option has no value. I also want to check that the usage output still lists all three commands with their summaries.